After a scan marks JAM messages as exported, the store always reports the header, text and index files of the base as modified. Usually only the header file is written. The text and index files are written only when "Update text after Scan" replaces a message text. The list of marked files should report only the files that were actually touched, so that later handling of them is not needlessly broad.

Today `markedFiles` in JamAreaStore builds a path for every extension, header, text and index, no matter what the marks did. `markSent` goes through `jamMarkExported` directly, and `markSentEach` goes through `jamMarkExportedEach`, which returns nothing. So the store cannot know whether any text was replaced. I'm making `jamMarkExportedEach` return whether text replacement was in effect. It returns `updateText` once the base has been opened and locked, and false for an empty span or a failed open or lock. It does not return "some replacement succeeded", because a failed replacement may already have written parts of the text and index files.

The store keeps a sticky `textsReplaced_` flag set from that return. `markedFiles` then stops after the header unless the flag is set. For this to hold, `markSent` has to go through the same path. Calling `jamMarkExported` separately would skip the flag, so I route it through `markSentEach` with a single request. I then copy `request.error` into errno when the mark fails, which keeps the errno contract callers probably rely on. The flag never resets, so a store that once replaced texts keeps reporting all three files.

Tests should pin down four things. With the option off, only the header is listed. With it on, all three files are listed after a mark. A lock failure leaves only the header. Single-mark failures still set errno.